Window titles in scripts other than Western Latin, such as CJK, Cyrillic or Arabic, show up as boxes or wrong glyphs in the main window's title field and title list. These controls need to show any title correctly, now and after the window moves to a monitor with a different DPI.

Right now CBlenkerDlg lays itself out by calling m_layout.Apply(Dpi(), …) in two places: OnInitDialog passes false, and OnDpiChanged passes true. The controls keep whatever font the layout gives them, which is probably the dialog's own face. When that face is the bitmap "MS Sans Serif", it has Western letters only, so the title edit and the title list cannot draw titles in other scripts. My fix is to give just those two controls a font of the same size and weight in "MS Shell Dlg" with DEFAULT_CHARSET. The system maps that face to a TrueType font with links to other scripts. I'd rather not change the whole dialog's font, because the layout and the skin are tuned to it.

The new font has to follow the DPI, so I'm putting the layout step and the font step into one LayOut(keepWindowSize) method and calling it from both places. The dialog has to own the font, in a member next to m_layout, because WM_SETFONT doesn't take ownership. I build the new font and send it to both controls before moving it into the member. That way the old font is released only after neither control uses it any more. If GetObjectW fails, AnyScriptFont returns an empty font. A test should check that both controls end up with a DEFAULT_CHARSET "MS Shell Dlg" font at the layout font's height, both at start and after a DPI change.